When devout, penout or pageout gets a plot file that is empty or shorter than a device plot file's signature, the error tells nothing about why. Users should also be told that the file is empty, or how many bytes it holds before the signature is complete. A file that is only the signature is an empty plot and should still play.

Today the devout test expects a three-byte plot file to give only "ERROR: Read/Write error." That line tells the user nothing. pageout says "invalid plot file" and penout says "Inconsistent driver and plot file." just as tersely. The shared TellPlotFileKind already adds a second line for other wrong inputs, so I want it to first recognise a file shorter than the signature. It should re-read from offset 0 instead of asking for a size, because a device can't report one. For an empty file it prints "is empty, not a device plot file."; otherwise it gives "ends after N bytes, before the 8 of a device plot file's signature.", using "byte" when N is 1.

If the seek fails, or the read fails, the check has to fall through without printing anything. A file of exactly eight signature bytes isn't short; it plays as an empty plot. The devout Errors test needs to expect the extra line for shortPlot: three bytes, with the path quoted.